The style class can dress text input frames, buttons and menus, but it has no say over the framework's line edits, spin boxes and sliders. Their spacing, special variants and handle geometry end up decided elsewhere or not at all. I want the style to set up these three widget kinds by style id, so their look stays in one place and a theme can override it.

Today the style header declares virtual hooks such as applyButtonStyle, applyInputFrameStyle and applyMenuStyle, so a subclass can restyle those. Line edits, spin boxes and sliders have no hook of their own. I plan to add three virtuals next to applyInputFrameStyle: applyLineEditStyle, applySpinBoxStyle and applySliderStyle, each taking the widget and an int id. I considered having widgets call applyInputFrameStyle and configure themselves. That would scatter id-specific behaviour into the widgets and leave themes unable to override it. Forward declarations of KelLineEdit, KelSlider and KelSpinBoxPainter keep the header light, and the implementation file pulls in the real headers.

The line edit and spin box hooks first call the input-frame styling, then branch on their ids. The line edit ids pick the clear button, the password echo mode or password-when-unfocused. Id 36 trims the spin box's right contents margin and sets up its arrows. The slider hook only acts on id 37. Every hook returns early on a null pointer. A test should pin down these early returns and check each id's effect. It should also check that a vertical slider gets the transposed handle size.